Scanning a large table whose entries were written in key order, such as bookings made day by day, spends noticeable time sorting record indices that are already in order. For hundreds of thousands of entries this sort can cost more than the reading itself. Scans of already-ordered tables should skip that wasted work.

In TableCore::scan I build an index vector `order` over `recs`. I always sort it by record number so reads can be grouped into runs of at most about 1 MiB, with kGap bounding the holes between them. After reading, I always sort `keptAt` by position before replaying the kept entries through view_ and viewRec_. When the table was appended in key order, `recs` is already ascending and `keptAt` comes out in order too. Both sorts then do O(n log n) comparisons for nothing, and with half a million entries that probably outweighs the I/O.

A linear std::is_sorted check in front of each sort is cheap and leaves `order` as the identity when it is skipped. That identity is exactly the sorted order when `recs` is non-decreasing, so the run-building logic is unaffected. Equal record numbers still count as sorted. I considered tracking order while appending, but that would touch other code. I prefer a local check, which costs at most one extra pass in the unsorted case. Tests should cover both an in-order table and a shuffled one, and check that the same entries come back in the same order either way.